The Cross-Section Direction items (the "Along ..." entries in the slicing menu) currently give no indication of which direction the section is being taken along. They relabel themselves after the model's symmetry axes and they turn the section plane when chosen, but none of them ever shows a check mark. A user cannot tell from the menu which axis the section follows, either at startup or after picking one. The item whose axis type the current section plane is perpendicular to should show as checked. When a different one is chosen, the check should move to it.

Today UpdateSliceAlongAxis, templated on kAxisType, only sets ui.text from GetAxisName on the current poly's full symmetry group. It never touches ui.check, so all three items stay unchecked. The selector turns the slicing frame so the plane is perpendicular to the first axis of the type, via SymmetryAxis. After that, nothing records which item was picked.

I would rather derive the check from the slicing frame than keep a separate "last chosen" value. That way it stays correct when something else moves the plane, and an initial frame that already lies along an axis shows as checked from the start. The plane's normal is the third column of SlicingFrame, that is elements 2, 6 and 10. I compare it against every axis of the type, not only the first one SymmetryAxis returns, because a symmetric equivalent axis is the same direction for the user. The test uses the absolute value of the dot product, so the opposite normal counts too. The normal and axis directions are probably unit vectors, so a tolerance of 1e-9 on |dot| − 1 is enough and rejects near misses.

For edge cases, there may be no current poly, no group, an out-of-range index against numAxisTypes, or a null axisTypes or axes array. In all of these the helper returns false, so the item is unchecked rather than crashing. Since the check uses the platform services only through SlicingFrame, I include platform/Services.h and <cmath>. A window test should update the menus and check the starting state: exactly one of the three items is checked. Then, for each item in turn (revisiting the first), it should assert that the item is enabled, post it, and check that it alone becomes checked. Choosing the second item must visibly change the frame's normal, so the check is not trivially satisfied by an unchanged plane.